The form can only check one board's firmware on the virtual board. There is no way to check that this board and another board, taken from a saved settings file, actually talk to each other. The command-line tool can already do this with --peer. Add the same link check to the form, through its menu and a shortcut, so that a pair can be tried before anyone flashes hardware.

Today CheckOnVirtualBoard refuses to start while a check is running or when the fields fail CorrectFieldsForUse. Otherwise it starts backgroundCheck_ on GatherSettings(), disables check_ and checkButton_, and opens a non-modal QProgressDialog with a fixed text. I want a second entry point, CheckLinkWith(peerSettingsFile), that applies the same guards. It reads the peer file with settings::ReadSettingsFile, shows any Refusal message in the status line and returns without starting a run. Otherwise it starts a link run with both settings. Rather than copying the progress setup, I'll pull it into ShowCheckProgress(text), which both entry points call with their own text.

What else has to change: a checkLink_ action that appears in the form menu and has a Shift+F5 shortcut, and a file chooser that emits the chosen peer file. Both actions have to be disabled while a check runs and enabled again in EndCheckProgress. A test should show that a missing file is refused by name with no progress dialog, and that a real peer file gives the link verdict, both boards' lines, and a trace identical byte for byte to what kitbuilder-cli --peer writes.